There is no way to reach property expenses or the yearly rent-per-property report from the main window's Trabajos menu. The new expenses screen and the annual rent report should each have their own menu entry there, opening like the other Trabajos screens such as Vencimientos and Extracto.

Today the main window wires each Trabajos menu action to a form through the `abrir<T>` template. Vencimientos and Extracto are connected directly to `QAction::triggered`, while screens that also have a toolbar button go through `enlazar<T>`. The expenses form and the rent-per-property report now exist. The report can also be reached through `frmInforme` by picking "Renta del año por inmueble", and a property's card opens expenses for that one property. From the main menu neither can be reached yet. I add the two includes and connect `mnuTraballosGastos` and `mnuTraballosRenta` with plain `connect`/`abrir`, the same way as Extracto, since neither gets a toolbar button, so `enlazar` doesn't fit.

The menu actions must actually exist in the main window's .ui file, or this won't compile. That needs a look. `abrir<T>` probably builds the form with only the parent. So `frmGastos` must be constructible that way, with no property id, and show every property. The ficha passes an `Id`, so I should check that constructor has a default. A test should check that each action opens the right dialog.